The scanner control sends whatever frequency it is given, even one no scanner can take, such as a negative or absurdly large quiet frequency, or a channel at 0 MHz. Such a value can overflow a command template's digits or a binary tune frame's 32 bits, and it garbles the scanner. Out-of-range frequencies should be held back, and the user should be told once why.

Today GoQuiet only checks that control is active and that the quiet frequency differs from m_lastFrequency. TuneTo only checks activity and repetition. After that, either function formats the value into a text template or a binary frame, whatever the value is. A quiet frequency read from settings as -5 or 1e308, or a channel decoded as 0, therefore goes straight to the port. I want one range check, a single helper used by both paths, with bounds of 1 to 3000 MHz. That range is wider than any band the profiles drive and narrow enough for every template's digits and a frame's 32 bits. A quiet frequency of exactly 0 means "scan", so the check has to skip it. A rejected value must not update m_lastFrequency, so a later valid tune still goes out.

The user should learn why nothing happened, without a flood of messages. So I keep separate once-only flags for the quiet frequency and for channel frequencies, and report through a callback that the caller sets. The message is built with snprintf and %g, which gives text like "1e+308" and "-5". The test should feed bad quiet values, call GoQuiet twice, then tune to 0 and to 1e10. It should expect silence on the port, then a normal send for 851.0125. It should also expect exactly two notices: one for the quiet value and one for the first bad channel.